Vellamor can open a picture from the command line, and it installs as an image viewer, but levels and saved sessions stay outside that. There is no way to pass a level file when starting the program. The installed package does not tell the desktop that Vellamor handles id Tech or Valve map files or its own saved sessions, so file managers will not offer it for them. I want `--level` (or a level file given alone) to work from the command line, with clear messages for mistakes. I also want the package to register these file types so double-clicking them opens Vellamor.

Today the install tests cover only pictures on the command line: one picture, two pictures, an unknown option, and the fixture images. The packaged desktop entry declares a MimeType of exactly image/png;image/jpeg;. The list of files in the Debian package has nothing under usr/share/mime. So even with level loading and session saving available inside the window, the installed program cannot start with a level, and the desktop cannot route a .map or a saved session to it.

I want the command line to behave like the drop and open paths. A bare `--level` with no following file should fail like the other usage errors: exit code 1, the text "Missing value after '--level'" and then the usage text. A level file given on its own should load and report itself. The easiest way to observe that is an info message on the existing load logging category when the level is shown. So showLevel logs the level label's text, which reads something like "sample-level.map: 42 brushes, 4 marks" for the example. A level that cannot be read, given next to a valid picture, should print "vellamor: gone.map: no such file" and not abort the run. That is why that row expects -1 and not the usage failure. The picture still opens, and only the level is reported as missing.

For desktop integration I need a shared-mime-info package file installed as usr/share/mime/packages/<appId>.xml. The desktop entry's MimeType grows to text/x-id-tech-map, text/x-valve-map and application/x-vellamor-session, after the two image types. The two map types are probably already known to shared-mime-info. The session type is ours and must be defined in that package file, otherwise the association points at nothing. I compare the whole MimeType string exactly, including order and the trailing semicolon, so any drift in the desktop file shows up. The file list is compared exactly too, so the new mime file has to be added to it.

For validation I add the source mime definition to validators_data and run xmllint --noout on it. A full update-mime-database run in a scratch directory would check more. But it writes a cache tree and is heavier than the other validator rows. xmllint catches malformed XML, which is the likely mistake, and fits the existing pattern of a tool plus arguments.

Still to check: the packaging rules must actually install the mime file under the app id name. The command-line parser must accept a level both with and without the flag. The "a level alone" row runs with the onScreen environment, so the info message only appears if that environment enables the load category. I need to confirm that, or the expected text will never match.